A few spots in the versus tests, and one in the pairs-chart code, are not laid out the way the project's formatter would lay them out. A long function signature is split across lines although it fits on one, and a long concatenated argument is broken awkwardly. Please bring these into line with the formatter so format checks stay clean and later edits produce no stray layout churn. Behaviour must not change.

The helper `versus` takes the scratch directory, the command, a vector of extra arguments and an `all_runs` flag that defaults to true. Its signature is currently wrapped onto a second line, but it fits within the line limit as a single line. In `SidesEndWithTheirChildren`, the argument to `versus_arguments` is a `side_script(dir, "w.sh", ...)` call whose long string concatenation is split in the middle, with a deep hanging indent. In the chart writer, the conditional that builds `note` wraps in a place the formatter probably would not choose either. All of this is layout drift, most likely from hand edits that never went back through the formatter.

I'll rerun the formatter rather than nudge the lines by hand, so the result matches whatever the tool settles on. That means `versus` collapses to one line, the `side_script` call breaks after its opening parenthesis with the whole string on the continuation line, and the ternary breaks after the `+`. Tokens, default arguments and string contents stay identical, so the killed-watchdog case behaves exactly as before. No test needs to change: the existing suite should pass unchanged, and a clean format check is the real confirmation.